Tests that feed the solver a record of displacement and force samples, then check the JSON it reports, have no shared way to do either. Each test would write its own code to print the sample lines and to pick number arrays out of the output. Non-finite values reported as "nan" are easy to get wrong. The tests should build such records with exact numbers and read reported arrays back reliably.

The shared test header already reads one number from JSON through `JsonNumber`, which finds a key and hands the rest to `decimal::ReadDouble`. It also checks key order with `Missing`. Nothing covers a whole array, and nothing writes a sample record. I am adding two helpers. `PairsText` appends one "u<sep>F" line per sample to a given header, with `;` as the default separator. It uses `decimal::ShortestText`, so each value survives the round trip exactly. It expects F to be at least as long as u. `JsonNumbers` finds `"key": [` at or after an offset, which lets a test step past an earlier array with the same key. It takes the text up to the next `]` and splits it on ", ".

I append a trailing ", " so the last element is split off like the others. Empty pieces are skipped, so an empty array gives an empty vector, and so does a missing key. Each value starts as quiet NaN, and the quoted "nan" is left as NaN, which needs the new `<limits>` include. Since the text is cut at the first `]`, nested arrays are not handled; flat arrays are all I need. A test should pin down exact round trips, NaN entries, an empty array, and lookup from an offset.